The Properties dialog describes a dotfile such as ".bashrc" as "BASHRC file", while elsewhere in the app the same name is described as a plain "File". The kind shown for an item should read the same wherever it appears, so a name whose only dot is the leading one counts as having no extension.

Two `kind_text` functions exist today. The Properties dialog's version takes a path, asks `QFileInfo` whether it is a directory, and takes everything after the last dot of `shown_name` as the suffix. For ".bashrc" that dot sits at position 0, so it reports "BASHRC file". The other version takes a name and a folder flag and relies on `split_name(name).ext`, returning "File" when that extension is one character or less. Its comment covers the lone-dot case, and the new header comment documents a leading-only dot as "File" too. I could special-case position 0 in the dialog's version, but that keeps two rules that can drift apart again. Instead I move the name-based one into system/texts, drop the path-based one, and have the dialog pass `shown_name(first)` and `QFileInfo(first).isDir()`.

The kinds test then calls `kind_text(name, false)` and checks the dialog's Kind row. A new "leading dot only" row with ".bashrc" expecting "File" pins the fix. The existing rows ("archive.tar.gz" as "GZ file", "photo.jpeg" as "JPEG file", "x." as "File") should keep passing, which shows the last-suffix, upper-case and lone-dot behaviour stays the same. The test also needs to include system/texts.h.